The converter link exposes its receive-state setters (bulk mode, block-complete flag, rx count) on its public face, so any window can change them. Only tests, fuzz targets and benchmarks need to set them. Windows should reach the link only through its whole exchanges, not its receive internals. The loader dump fuzz target must keep driving bulk reception the way the loader does, through a path meant for tests.

This fuzz target starts bulk reception by calling SetBulkBlockComplete(false), SetBulkReceiveMode(true) and SetRxCount(0) directly on kavex::Link(). It then delivers the dump in bounded events and turns bulk mode off again. Those setters are being moved out of the link's public surface, so this file will probably stop compiling. The test-only path wraps the link and forwards those calls, along with ComPort, ReplyFrame and RxDropped. I will route all four setter calls through kavex::TestSeam(kavex::Link()) and include support/core/linkseam.h. I will not add a friend declaration for the fuzzer, because that would grow the link header once for every harness. The scripted converter and the receive tests are moving to the same seam.

The read side stays as it is. BulkBlockComplete() and RxCount() are still reached on Link() directly, which suggests they remain public getters, though that is worth confirming. Behaviour must not change. The checks that BulkBlockComplete() matches whether sent reached ld::kDumpSize, and that RxCount() equals sent when the block is incomplete, should pass exactly as before. The seam is built fresh on each call, so it keeps no state of its own between calls.